The test for Stop during an awaited image skips a real condition. The main window is hidden while the image is taken, and the test presses Stop without first waiting for the window to reappear. The scripted steps need a way to wait for the window to show again, so this case covers what a user really sees.

The run() helper plays a script word by word. For picking it understands hold, refuse:<why> and answer, which drive m_grabber, plus key presses and pointer actions. None of these steps can wait on the state of the main window. The window is hidden while the image is being taken. So a script like "hold cmdstart cmdstop answer" presses Stop at a moment that may not match a user's flow, where the window comes back before they can click Stop. I'll add a "back" step that waits, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, until w() is no longer hidden. I prefer this to sleeping or processing events a fixed number of times, because it waits for the real condition and fails plainly if the window never returns.

The comment above run() that lists the vocabulary needs "back" added to the picking steps. The Stop row in the test table should become "hold cmdstart back cmdstop answer", with the same expectations: picking=0, cancels=1, and the file unchanged. That row pins down that a late answer still changes nothing once the window is back.